The re-entrant shading test only checks a plain tree. In it, a material traces a ray that lands back on the same shader, and the outer sample stays unchanged. Nothing checks the same situation when the tracing happens inside a custom component. In that case the nested shade runs both the custom component's inner tree and the tree it sits in. Either of those could come back with its variables changed. I want a second test that places the same tracing logic inside a custom component and confirms the outer sample is unaffected. The expected colour should still match what the tree computes.

At present TracingStream builds everything inside one function. It creates a thread record, a tree with a root, and then the tracing subtree: a mirror of URay about SNorm, a Raytrace along it, a zero-weighted copy of the trace result, World added on, and the sum scaled by Trigger1. It wires the scaled output to the root, links all of them, and writes "XR" plus the tree. The only test saves that stream as tracer.xrb, registers the plug-in's four shaders, shades two materials whose trigger values differ, and compares the traced result against shading alone. It also checks the value against I − 2(I·N)N + P.

I want that same subtree in two settings. So I'll pull its construction into AddTracing(tree, record), which returns the scaled component. TracingStream then only adds the root, connects it and links it. The custom variant builds an inner tree with its own record, uses AddTracing's result as the inner root, and packages it through MakeCustomDefinition. The definition gets one numerical property, "Scale", and the outer shader feeds it from Trigger1.X. Inside the inner tree that property probably acts as the Trigger1 variable. I'm inferring that from the intent, and I still need to confirm it against how custom properties map onto inner variables. Reusing the builder is better than copying the component wiring. The two cases should stay identical except for where the subtree sits.

To show that the outer tree's record is restored as well as the inner one, I'll read World again after the custom component. I do this with an extra 701 component that adds the custom component's output to the outer World, and that feeds the root. Because World is now added twice, the expected value becomes I − 2(I·N)N + 2P. The shared check therefore takes a worldsAdded count. The stream also needs the custom definitions carried along. For that I'll use JoinSections with the tree text, four empty sections, and UsedCustomText. I need to check that the empty middle sections are acceptable to the loader. The MakeCustomDefinition result is optional, so I'll EXPECT it to have a value and fall back to an empty string. If CreateComponent returns nullptr for the custom id, I return an empty stream rather than dereferencing it, and the save or later checks will fail visibly.

Because the test body will run twice, I'll turn it into a helper, ExpectTracingLeavesTheOuterSample(name, stream, worldsAdded). The shader descriptors and counter currently live on the stack and are initialised in each test. Calling tsxShaderInitialize again in a second test could register the shaders twice. So I'll make the descriptor array and counter static and initialise them only while gPluginColor is still null. The category ASSERT stays inside that one-time block. Each call still uses its own file name in the per-process temp folder, and removes the folder at the end.

The new includes are optional, string, the custom components header, and the stream sections header, for JoinSections.

The second test, TracingInsideACustomComponentLeavesBothTrees, should pin down two things. First, the traced colour equals the colour shaded alone, which means neither the inner record nor the outer record leaks the nested shade's World, trigger, or mirror direction. Second, the value includes the doubled World term. It should also still show no messages, and the world point should still be on the sphere's front. If the guard only restored the inner tree, the outer World read after the custom component would pick up the mirror material's point, and the comparison would fail.